The DNS look-up state (the pending look-up handle and the host-entry buffer) sits directly on every socket, even though few sockets ever resolve names. It should move into the socket's rarely used, lazily allocated part, so that ordinary sockets stay lean. The existing tests must keep working.

Today TCustomWSocket carries FLookupHandle and FHostEntryBuffer as plain members. ProbeSocket re-exports both with using declarations, and the test for messages queued to a destroyed socket sets FLookupHandle to 42 and later back to 0 directly. That makes a WM_SOCKET_HOSTBYNAME message with 42 look like it answers a pending look-up. Once the look-up state moves into the separately allocated extras block, those fields no longer exist on the class. The test then has to go through something that creates the extras when needed. Setting the handle goes through Extras(), which probably allocates on first use. Reading the buffer checks FExtras first, so a socket that never did a look-up reports no buffer and is not made to allocate one.

ProbeSocket drops the two using declarations. It exposes LookupHandle from TCustomWSocket, adds SetLookupHandle and a const HostEntryBuffer, and the test calls SetLookupHandle(42) and SetLookupHandle(0). The test's intent stays the same. With the handle cleared and the socket reset before ProcessMessages, OnDnsLookupDone must not fire and lookups stays 0. Any other tests that touch FHostEntryBuffer or FLookupHandle still need a look so they use the new accessors.